Clearing a history list should empty the key, but values whose names the ANSI code page cannot hold are a problem. A name with an emoji may be left behind. A name the code page would render as a look-alike of another value's name (Łódź next to Lodz) may also survive, or the wrong value may be deleted in its place. Users expect "clear history" to remove every entry, whatever script its name is in. The registry and file helpers involved should work with the names the registry actually stores, not a code-page rendering of them.

ClearHistoryKey enumerates a key's values and deletes them one by one. It probably reads the names through the code page, so any name with a character the page lacks comes back altered. An emoji becomes "?", and "Łódź" may best-fit to "Lodz". Deleting by that altered name then misses the real value or hits a different one, and the list is only partly cleared. The fix is to enumerate and delete by the stored wide names throughout. I could patch only the enumeration, but then every helper between it and the delete call would still round-trip through the code page. So I'm moving the registry helpers it shares, such as QueryKeyInfo, KeyExists and RegKey::Open, and FileExists too, onto wide paths and names.

That changes every caller. In this test file, the ValueCount helper and the check that the history ini is absent now wrap their narrow strings in Wide(). ClearHistoryKey itself still takes the narrow subkey the scanner builds, so the new test can pass FKey.Subkey("list") as it is. The other test files need the same wrapping, and the shared test fixture needs a way to write wide-named values and clean them up. The existing case where a name too long for 519 characters doesn't enumerate and stays should still hold. I'm leaving that test as it is.

The new test writes four REG_SZ values straight through RegSetKeyValueW, so the test helpers' own narrow paths can't get in the way. The names are an emoji name, "Łódź", "Lodz" and a plain name. It then expects ClearHistoryKey to return 0 and the key to hold no values. Putting Łódź beside Lodz pins down the look-alike collision, where a best-fit name could delete Lodz twice and leave Łódź behind.